In the inventory panel, using the leashed monkey on a coconut he has already fetched, in either order, makes the coconut vanish from the pockets. The panel should handle a combination the way a scene does, so that neither item is lost whatever the rule answers.

Right now UseOnCarriedItem marks the rule's result as carried first. After that it calls UseUp on the first and second items with their keep flags. When the result is one of the ingredients, that order breaks things. The monkey-and-coconut rule still matches once both are carried, and it yields the coconut. So the coconut gets set to carried, and then UseUp clears it, because the coconut is also an ingredient that is not kept. The comment I'm adding says the scene path applies the keep flags first and the result after. I take ApplyCombination to be that scene logic, but I still need to check that it really does things in that order and takes these arguments.

Calling it from here, rather than just swapping the three lines in place, keeps the two paths from drifting apart again. The heldItem reset and the rule message stay as they are. A test should put both items in the pockets with the coconut out of the scene. It should click each way round and expect a rule message, both items still carried, the coconut still not in the scene, and heldItem back at -1.